The registry damage tests, like several other test and benchmark sources, do not match the project's automatic formatter style, so a format check flags them and later edits pick up unrelated whitespace noise. They should be brought in line without changing what any test does.

The `RegistryDamage` parameter list does not follow the formatter's layout today. In the "CutInALine" case, the lambda and the "ENGLISH" expectation are split across lines differently from how the formatter breaks them. In the "Garbage" case, the whole lambda body, including two adjacent string literals, sits on one long line. Running the formatter rewraps both entries. Nothing about the cases themselves changes: the names, damage lambdas, expected values and success flags all stay the same. The same pass probably also touches the other sources: include order, single-statement `if`/`for` bodies, trailing-comment alignment and the `INSTANTIATE_TEST_SUITE_P` layout.

The one place to be careful is the garbage bytes. The literal has to stay as two adjacent pieces, "\x7f" followed by "ELF…". If they were merged into one literal, the hex escape would swallow the following "E". The explicit length of 19 has to stay too, because the bytes contain embedded NULs. Once reformatted, the suite should pass exactly as before, and the format check should report these files as clean.